Folder listings are built on the event thread as soon as a folder is requested, so a large folder stalls every other connection until it is done. The request is also checked by path and then opened by path again. Listings should be built without holding up other connections, and the answer should rest on what was actually opened.

Right now `answer` resolves a local path and classifies it with `ServedTree::lookup`. `answerFolder` then calls `BuildDirListing` inline and sends the header at once. `answerFile` reopens the file from the same local path string. I want `answer` to open the target once and pass what it opened along. `answerFolder` then takes the `ServedTree::Target` and the joined folder path, and `answerFile` takes the `FileSystem::OpenedEntry` instead of the local path.

For folders, the slot is marked `PagePending` and the request goes to a `PageBuilder` member together with the slot index and its connection. A `pageBuilt` slot receives the finished page and the list of waiters. The list probably lets several requests for one folder share one build, and `sharedPage` probably lets their slots share one buffer.

The awkward case is a slot that is closed or reused while the page is built. So `pageBuilt` skips any waiter whose index is out of range, whose `Connection` no longer matches, whose `FileNr` is not `PagePending`, or whose `ResponseSize` is already set. Tests should cover a connection closing mid-build with the slot then taken by a new connection, which must not receive the header. They should also check that two concurrent requests both get the page.